When a line's quantity or price is edited in the quotation grid, its amount does not follow, and the total caption goes stale. After opening a quotation by name, new lines still join the old number. The sheet should always agree with what the grid shows.

Today ADOQueryDIY only has a beforeDelete handler, so a line posted from the grid keeps whatever amount it had, and the running total is only refreshed by create, add and delete. Opening by name in openQuotation sets currentQuotation.name and leaves the number as it was, so addLine files new lines under a number the grid may not show. printQuotation also re-runs linesOfNumber, so the sheet can differ from the grid. I want beforePost to set amount to quantity × price and afterPost to set the total from the lines shown (amountsShown). That keeps the rule at the dataset, where every edit path passes, instead of in each command.

numbersShown gives the distinct DIY_ID values in grid order. It lets adoptShownQuotation take the number after a by-name query, but only when exactly one number is shown, so a mixed list or an empty one leaves the number unchanged. It also lets addLine refuse when more than one number is shown. amountsAgree lets printing recompute only when some line's stored amount is out of step. Tests should pin down the amount after an edit, the total after a post, the number adopted for a single-number name, and the refusal for mixed lists.